Searches run one file after another, so a large folder or archive set is slow on machines with many cores. Files should be analysed side by side, ahead of the report, while the report still comes out in the same order as now. A user should also be able to send every archive through the outside archiver instead of reading it in process. Stopping has to stay reliable: Ctrl-C, the start button or the window should end the search and any outside program that is running at once, from whatever thread the request comes from.

At present `Session::StopSearch` is a plain bool. `stopAsked()` is not const and copies `*tools.cancel` into it, because main points `tools.cancel` at `CliView::stopRequested()` so that Ctrl-C can end an outside program. So there are two flags and a sync step that only runs when something polls `stopAsked()`. Once analysis runs on worker threads, a plain bool written by the signal handler, the window or the output step and read from several threads is a data race. Copying one flag into the other from many threads makes it worse. I would rather keep a single `std::atomic<bool> StopSearch` and have the session set `tools.cancel = &StopSearch` in its constructor. Then any stop ends the running tool, and `stopAsked()` becomes a const read. The assignment in main goes away, and `CliView::attach` stores a pointer to the session's flag in an atomic so the signal handler can set it directly.

The session also needs the run settings. `jobs` defaults to `hardware_concurrency()`, but that call may return 0, so I clamp it with `std::max(1u, …)`; a value of 1 means one file after another. `externalArchiver` defaults to false. Other code still needs a look: the search file is moving to a pipeline with file tasks, and option parsing probably has to fill these fields. Tests should check that a stop from another thread ends a running tool, that `jobs` is never 0, and that the report order does not change as `jobs` changes.